When a companion utility that needs the serial line (Wavrek, Mirrant and the other port-using tools on the Tools menu) is launched from the main window, the Events tab's monitoring exchange keeps running and holding the port, so the companion cannot get it. Launching such a companion should first switch the monitoring exchange off. CalvineRLib does not need the port, so its launch should leave monitoring alone. The Events tab should also be able to save the program settings file through the main window and to find files beside the executable. The program settings sheet should be handed the port link.

Today CMainDlg::buildPages creates the Events tab as an anonymous entry in the pages array. Nothing keeps a reference to it. In startCompanion, the stopExchange argument arrives and is discarded with a cast to void, and a comment there says the exchange will be switched off once the Events tab has one. Wavrek and Mirrant are registered with stopExchange set to true, and CalvineRLib with false. The intent is already encoded per menu item. The only thing missing is a way to reach the page that runs the exchange.

I'll keep a CEventPage pointer, m_eventPage, in the dialog. It is forward-declared in the header and initialised to null. I assign it inline while building the pages array, so the tab order and the icon and text tables stay as they are. In startCompanion I replace the discarded argument with a call to m_eventPage->StopExchange(), guarded by both stopExchange and a non-null pointer. I considered having the companion launcher emit a signal that the page listens to. A direct call is simpler, though, and it is synchronous: the exchange is stopped before the desktop starts the program, so the port is free when the companion opens it. The stop comes after the file-existence check, so a missing companion leaves monitoring running. If startProgram itself fails, the exchange stays stopped. That seems acceptable, since the user asked to hand the port over.

The page's constructor now takes more arguments. I pass nullptr for the two middle ones and m_options.executableDir last. That lets the page look things up where companions and help live, which the StartOptions comment already describes. I'll need to check that the page's defaults for those null arguments behave sensibly in the real application. The page also needs to persist settings, so MainWindowLink gains SaveSettingsFile. I implement it in CMainDlg by forwarding to m_settingsFile.Save(), which is the same call OnSettings already makes after the sheet is accepted.

OnSettings now passes &m_state.comPort into RunProgramSettingsSheet. The sheet edits a copy of the settings rather than restoring a snapshot on cancel. The port link is probably used to try the chosen port, and the new CComPort::Open overload that takes its own MessageService would let those messages go to the sheet. After acceptance the code still marks the link closed and saves the file.

Lifetime matters in CloseSequence. The loop removes and deletes tabs from index 3 down to 0. The Events tab is one of those, so after its deletion m_eventPage would dangle. Any later startCompanion, or anything else touching the pointer during teardown, would then use freed memory. I clear the pointer when the page being deleted is the Events page, before the delete. While I'm editing this file I'll also sort the includes and reflow the long lines to the narrower width the other files are moving to. That part has no behavioural effect.

A test should pin down four things. Launching Wavrek or Mirrant with a present file stops the Events tab's exchange before the desktop's startProgram is called. Launching CalvineRLib leaves the exchange running. A missing companion file shows the not-found message and does not stop the exchange. After CloseSequence, m_eventPage is null. A fake Desktop and a fake page, or an observable exchange state, should make the ordering checkable. I'd also check that SaveSettingsFile writes the settings file the same way the Settings command does.